A world can end up in the world arrays of two displays, or twice in the same one. Attaching it again, or attaching it to a second display, simply appends it. Destroying the world then detaches it only once, so a back end can keep a pointer to a world that no longer exists. A world's bitmap nodes also live in the back end of the display it names. A world should be attached to one display at a time, attaching it again should be harmless, and a destroyed world should be left in no back end.

Today `_vxeD3DAttachWorld` appends the world to the back end's array and stores the display in it, with no check of what `world->display` already says. Attaching twice to one display puts two entries in the array. Attaching to a second display leaves the first array holding the world while the world names only the second. `_vxeD3DDetachWorld` removes the world from whatever display it is handed, whether or not the world names that display. Because of this, the full `_vxeD3DRelease` has to guard with `b->worlds[i]->display == display` before calling `LetWorldGo`: the array may hold worlds that belong elsewhere.

I want one invariant: a world sits in exactly the array of the display it names, once. Attach returns 0 if the world already names this display. It returns kErrGeneral if the world names another display, until that display detaches it. I refuse the second display rather than moving the world across, because the bitmaps' nodes live in the first back end and a silent move would strand them. Detach becomes a no-op unless `world->display == display`, so a stray detach cannot clear another display's attachment. With the invariant in place, the release loop no longer needs its display and null checks.

The header comments need updating to describe this contract. Tests should pin down several cases. Attaching twice to the same display leaves the world in the array once. Attaching to a second display fails and leaves `world->display` unchanged. Detaching from the wrong display leaves the world attached. After destruction the world is in no back end. Running the bitmap node steps in every order, with the check aware of which display the world is attached to, would cover the interleavings.